Column auto-sizing in the result grid measures each cell by its whole display text. The cell itself, though, paints only one line. A multi-line value can therefore make a column wider than anything the grid actually draws. Sizing should be based on the same single line the cell paints.

Separately, a failed column adjustment shows its error in Qt's stock message box. Those buttons can come out untranslated. The program's own message dialog should be used instead, in line with the rest of the application.

In AdjustGridColumns the width loop takes kNullText for null cells and the raw Qt::DisplayRole string for everything else. It hands that text to textWidth, and textWidth measures horizontalAdvance. For a value that contains CR or LF, that advance does not match what the delegate paints, so the column width is wrong. The cell delegate is switching to a shared gridCellLine helper: the first line, plus a "more lines" mark when further lines follow. I'll call that same helper here rather than copy the CR/LF handling inline, so that sizing and painting cannot drift apart. The mark counts toward the measured width, which is what I want, because it is drawn too. Null cells keep their kNullText measurement.

When no onError callback is given, the error path calls QMessageBox::critical with the application name as its caption. The Messenger is moving to MessageDlg because its buttons follow the program's own translation. I'll make the same move here with MsgDlgType::Error and MsgDlgBtn::OK, parented to the grid, and swap the QMessageBox include for ui/dialogs/IDialogs.h. I'm also joining the paintNullCell signature onto one line. A test should check that a multi-line cell is sized as its first line plus the mark, not as the full text. It should also check that a single-line value is measured unchanged.